Library junctions now take their bonds on a single port array p[n] instead of named ports p1, p2, p3. The test that reads back the processor's causality template still expects two junctions joined by named ports. It should expect one junction whose bonds are indexed elements of p, so the test follows the new library.

The test loads the causality template and builds one stroke per connection. Each stroke has the first end's submodel and port name, the causality, and the other submodel. It expects the old mass-spring-damper: v and w joined through p3/p1. The shared helper drawMassSpringDamper now draws one 1-junction v of four bonds, so w is gone. The junction's ends now carry a port name "p" plus a portIndex list, which the current stroke text drops. The strokes for v would then collapse to an ambiguous "v`p".

I'll add the index in brackets via ListText when portIndex is non-empty. Ends without an index, like f`p, stay as they were. The expectations become f`p 1 v, v`p[2] 1 m, v`p[3] 2 k and v`p[4] 2 d. The causality values for m, k and d come from the processor over the new layout, so I need to confirm them against what it produces. The test should pin both the indices and the causality per bond.